The price feed reader takes any number the feed sends. A metal price can be negative or absurdly large, and a currency rate can be zero, negative or tiny. Amounts are shown divided by the rate, so a zero rate shows infinity and a near-zero rate produces texts hundreds of digits long. A number beyond the range of a double, such as 1e400, is not caught either. Such answers should fail with a clear message naming the value. A too-deep nesting should still be refused, with the same rule the settings store uses.

Today unwrapJson calls Json::parse with a callback that throws "The answer is nested too deeply" once the depth passes a local maxJsonDepth. It turns a parse_error into "not valid JSON (at character N)". Nothing looks at the numbers. A literal like 1e400 probably parses to an infinite double and goes on to readFeedAnswer. There, prices and rates only need is_number(), so zero, negative and huge values all pass. The old test even had "Jpy": 0 as a good rate. Rates divide displayed amounts, so zero gives infinity, a negative rate gives negative amounts, and a rate near zero gives enormous texts.

For parsing I switch to the shared readJsonText<Json> with a JsonReadFailure out-parameter rather than keeping a local depth callback. The settings store has to refuse the same kinds of input: deep nesting and out-of-range numbers. One reader means one limit and one overflow rule. That lets me drop maxJsonDepth here. I map the failure kind onto messages: TooDeep keeps the existing "nested too deeply" text. OutOfRange gets "The answer holds a number beyond the range of a double". Invalid falls through to the old "not valid JSON" message, using failure.at for the position. Because the result is now an optional, the object check and the return dereference it.

In readFeedAnswer, a price must lie within 0 and maxSpotPrice, inclusive at both ends. A rate must lie within minCurrencyRate and maxCurrencyRate, inclusive at both ends. I write the rate test as a negated range (!(v >= min && v <= max)) so a NaN would be refused too. Messages embed the value through dump(), e.g. "The EUR rate 0 is out of range", so the number appears as the JSON library prints it. A null price still counts as absent: it reads as 0.0, which is in range, so price->dump() is never reached on a null pointer. Rate codes are still upper-cased into the map, so of two codes differing only in case, the later one in the answer wins.

Tests need to pin several things. 1e400 and -1e400 must fail as out of range, including inside an HTML wrapper and a records payload. The very deep bracket case must still report nesting. Prices of 10000000.5 and -0.01 must fail, and so must rates of 0, -1.08, 1e-300 and 2e9, each with its exact message. The limits themselves must be accepted: gold 1e7, silver 0, rates 1e-9 and 1e9. The existing 0 JPY rate in the fixture has to become a sane value such as 0.0065. The prices screen and trends view fixtures need overflow, zero-rate and huge-price answers showing the new messages.